The main window's request codes (panel lock, custom name, network settings) are defined separately in several simulator places: the multiviewer request code, the matrix switcher device, and the generic device. Each copy carries its own literal values. If one copy changes, the simulated devices stop agreeing on what the main window sends. Every simulator device should read these codes from one shared definition.

Right now the multiviewer request handling uses mvdev::kPanelLock, mvdev::kCustomName and mvdev::kNetworkSettings from a namespace in its header. The matrix switcher device and the generic device each keep private constexpr copies with the same values: 0x50, 0x0F and 0x05 (the generic device has no network settings copy). Nothing ties these copies together. They are the main window's requests, not a part of any one device's command set, so they belong in a shared simulator header. The multiviewer should not be the place that owns them. I'll give them their own windowreq namespace. That keeps the main window's requests apart from mv:: command codes like kSetUmdName, kResetMatrix and kStateChanged.

In this file, the switch cases in applyOneValue and applyMultiviewerRequest switch from mvdev:: to windowreq::, and their behaviour stays the same. The matrix switcher keeps its own kBacklightTime, kBrightness and kOutputFormat, because those are device specific. I'll drop the mvdev block, then check that nothing else still refers to it. A test should confirm that the windowreq values match the old literals. It should also confirm that panel lock, custom name and network settings requests are still accepted or refused as before.